When a plain forwarded request's connection ends before any response arrives, the relay always sends the browser its own 502 "connection_terminated" answer. This blames the pool proxy even when the proxy is healthy and only the site hung up. The relay should tell these cases apart. The browser should then see the connection end as the site ended it. Callers should also be able to ask, without blocking, whether an endpoint's pool proxy is still alive.

Today `pump`, for a forwarded request, treats any end of the upstream connection before a response head as the proxy's fault and sends `relayAnswer(502, "connection_terminated")`. From that one connection the relay cannot tell a dead proxy from a proxy that faithfully passed on a site's hang-up. The only way to know is to ask the proxy directly. So I'll add a probe, `upstreamAnswers`. It opens a fresh connection, sends "OPTIONS * HTTP/1.1" with a Host of the proxy's own authority (IPv6 bracketed), `Connection: close` and no credentials, and counts any parseable status as alive. A 407 challenge also counts, because it proves the proxy is there. An accept-and-close, a refusal or silence until the timeout all count as dead. The probe must stop early when `stopFd` fires.

`pump` takes an optional callback and skips the 502 only when the callback says the proxy answers. I'll add a `probeTimeout` option, defaulting to 5 seconds. I'll also add `checkUpstream` on the endpoint. It runs the probe on a thread the relay joins at shutdown and reports false when the endpoint closes first.

Tests should pin down these cases. A site hang-up through a live proxy yields an empty close plus a second OPTIONS head. The probe sends no Proxy-Authorization. A silent proxy's check ends when the endpoint closes.